The tray's pictures exist only at 16 × 16. A panel that shows tray icons larger, at 22, 24 or 32 pixels or on a high-DPI screen, has to scale the small picture up, and the month, day, weekday and clock digits come out blurred or blocky. Each picture should also be drawn at the larger sizes a panel may ask for. The text should be rendered for that size and keep the same layout on the calendar page or rounded square, so the icon stays sharp and reads the same at any size.

Today every glyph is a fixed Canvas16, a std::array of 16 × 16 pixels with a static kSize. Glyph holds one such canvas plus a transparency mask, and GlyphImage turns it into a single Image. The TextPainter interface draws into a Canvas16, and GlyphContext carries only the painter and the dpi. Nothing can draw at any other size. The host is left to stretch a 16-pixel bitmap, and that is where the blur comes from.

I want the drawing size to be a runtime value. Canvas16 becomes a square Canvas with a size field and a vector of pixels. The 16-pixel canvas, its mask and IsTransparent stay as they are, because existing callers and tests depend on that shape. Glyph gains a list of larger Images, smallest first. GlyphContext gains a span of extra sizes that defaults to empty, so callers that pass none get only the 16-pixel picture, and the drawing code draws each glyph once per size. kLargerTraySizes lists 22, 24, 32, 48 and 64. GlyphPictures returns the 16-pixel image followed by the larger ones, which gives the tray a set of pictures to hand over. Stretching the 16-pixel image after drawing would be simpler, but it would bring the blur back. So each Layer scales the 16-pixel positions to its size and raises the font's dpi in proportion. The layout rules stop at 120 dpi, and above that the characters would grow taller than the picture, so the dpi is clamped to 120 before it is scaled.

Edge cases include odd sizes such as 22 and 24, where the scaled positions need rounding. Negative offsets have to round away from zero the same way positive ones do. The rounded square's transparent corners and outline must hold at every size, not only at 16. The binding strip and the page edges scale as well, and text must not spill past them.

The TextPainter implementations need to take the new Canvas, and the tray code should probably pass the larger sizes and use GlyphPictures. The test should draw date glyphs at every size and find the ink box by comparing each one with a blank page. It should check that the box stays below the strip and inside the edges, and that once scaled back to 16 it lies within two pixels of the 16-pixel layout. For the square, it should check the transparent corners, the opaque outline, and that the text stays wide.